Several mobile test suites each build their own small morph-motion file by hand. There is a `Smile` in this test, a `MorphMotion` in the animation tests, and a `BlinkMotion` in the actor control tests, and they are copies that differ only in the morph name and the duration. The tests should share one way to build a single-morph motion, so the copies cannot drift apart and new tests do not copy it again.

This fixture defines `Smile()`, which builds a PMorphMotion with an AnimFileWriter. It adds motion info with 101, then one sub-motion named "smile" with keys going from 0 at time zero to 65535 at one second, and registers the result as the "smile" resource of type 14. The animation tests build exactly the same thing, and the actor control tests differ only in using "eyes_closed" over 0.2 seconds. The fix is a single shared helper next to `Motion()` in the common test header, parameterised by morph name and length in seconds. That header has to include the anim file writer.

Here I drop `Smile()` and register `MorphMotion("smile", 1.0f)`. That should produce the same bytes, so the tests that depend on "smile" need no other change. The one thing the tests must still pin down is that behaviour does not change. The existing suites passing unchanged covers that, and nothing new is needed. I also need to check that no other caller here still uses the removed `Smile` name.